The shared application state is one large object that every modal window depends on, including the common dialog base class. That makes each form hard to reason about and hard to test on its own. The base dialog should depend only on what it actually uses: message reporting and the slot where a window leaves its outcome. The gauge-requirements editor window (EdCzuj) must keep working exactly as before. It still restores the last chosen positions in its two combo boxes when shown. It still reports acceptance to its opener only after a valid, storable save.

EdCzuj passes the whole AppState to ModalForm. Until now ModalForm has been a template over the state type, forwarding it both as the state and as the FormHost. EdCzuj then uses m_state for two things: EdCzujPositions, which it resets to 0 in the constructor, updates from the activated signals of Combo1 and Combo2, and reads back in showEvent; and DialogAccepted, which zapisz sets once Sprawdz() returns -1 and storable() holds. Since EdCzuj uses m_state without passing it anywhere else, that member probably comes from the base today. ModalForm is becoming a plain class that takes a FormHost, and AppState is being split into parts, with the hand-over values living in state.handOver. Both of those break EdCzuj as it stands.

Other forms such as Wymagania and PopSpr are being narrowed to take Database, HandOver and Selection separately. For EdCzuj I take a smaller step. It keeps its AppState parameter, so its openers need no change. It passes state.handOver to the base and stores its own m_state reference, and the positions and the accepted flag are reached through m_state.handOver. WyborBazy follows the same pattern. The header needs an AppState reference member declared, and a look at whether it still includes the full AppState definition. The base is initialised before m_state, but it only receives state.handOver, so initialisation order is not a problem. The lambdas capture this and go through the member, which assumes the AppState outlives the dialog, as it did before.

Behaviour must not shift. Positions start at 0 on construction. showEvent still applies a stored index only when the combo is visible and the index is within its count. DialogAccepted stays untouched on a failed or unstorable save. A test should open the dialog, activate items in both combos and check handOver.EdCzujPositions. It should reopen the dialog and check the selections are restored. It should confirm that handOver.DialogAccepted becomes true only after a valid save.